Printing a passenger list still takes its destination and letterhead answer from the station's shared request globals (AD, KD). Every print path, this list benchmark included, should say what output it wants per call. That way one printout's settings cannot leak into another's.

Right now the list benchmark sets st.g.KD to "N" and st.g.AD to "D" on the station. Then it calls documents::PL_HR_D(st, job, o), and the layout reads the destination and letterhead from those globals. The list layouts now take a core::OutputRequest by reference next to the ListPrint options, and list_printout takes one as well. Other callers (print_list, LBL_PRT, the price run, the cash book bench) build a request and pass it on instead of writing g.AD/g.KD/g.ADF. So this benchmark has to follow. I could keep writing the globals as well, but that would hide whether PL_HR_D still reads them. It is cleaner to drop those writes and build one request with AD "D" and KD "N" outside the timed loop. PL_HR_D takes it non-const, so it must be a named local, not a temporary.

The output should stay the same. The benchmark still prints to the spool and aborts on a failed finish. The layout tests already pass a request with the same "D"/"N" values. Their printed text is what pins down that output is unchanged, and it is probably also worth checking that nothing else in PL_HR_D still looks at st.g.AD or st.g.KD.